The in-memory file system used in tests cannot act like an upload client that moves every exported file out of the folder at once. Because a second write under the same name always fails with "File exists", tests cannot show that an invoice the device names twice is listed and exported once for its own reasons.

Today `WriteNewFileWithoutDirectoryFlush` in `MemoryFileSystem` reads `dir/finalName`. If the file is there, it records a failed "write-unflushed" call and reports "File exists". Files in memory are never removed, so in tests a repeated export is always stopped by that name clash. With a real upload client taking files away, the name would be free and the same invoice would be written again. I am moving the listing, and with it the deduplication by fpdm and fphm, out of `FetchInvoices` into `ListedInvoices`. I want a test to confirm that the listing itself drops a duplicate. The file system must not be what stops it.

I will add a one-way mode, `TakeFilesAway`, which sets `filesTakenAway` under the mutex. While it is set, the write skips the existence check. I will not delete files after writing, because tests probably still need to read what was written. I read the flag under its own lock before `ReadWholeFile`, in case `ReadWholeFile` takes the mutex itself. A test should use this mode with a device answer that names one invoice twice and confirm that exactly one write happens.